The HTTP server can only speak plain HTTP, and only on a single listening address. We want it to serve HTTPS as well, from a certificate and key given at startup, and ideally plain and encrypted ports side by side in one process. Clients that cannot reach the service in clear text need this. It matters that TLS connections get the same treatment as plain ones: the same per-address cap, idle eviction, deadlines and running out of descriptors. Asking for an encrypted port before any certificate is loaded should fail with a clear error.

Today Impl holds exactly one tcp::acceptor and one `accepting` flag. Accept() rearms that acceptor, Admit(socket) builds a Connection around the raw socket, and ReadMore and Write call read_some and write_some on the non-blocking socket directly. On would_block they wait on the socket with WaitFor. Nothing in this shape allows a second port or a TLS layer between the bytes and the parser.

I'm replacing the single acceptor with a vector of listeners. Each one carries its own acceptor, a tls flag and its own `accepting` flag, because one flag cannot describe two pending accepts. Accept takes the listener it rearms, and Admit is told whether the socket came from a TLS listener. AcceptAgain restarts every listener that is open and idle. The descriptor-retry timer and Run both need that. Drop cancels the retry when any listener has stopped accepting, not only when the single one has. Impl keeps a shared_ptr to the SSL context. A session holds its own reference, so loading a new certificate would only affect later connections.

I could wrap the socket in an asio SSL stream, but that would pull ReadMore and Write into completion-handler style. The turn counter, WaitFor and deadline logic all rest on the synchronous read loop with async_wait. So I'm keeping that loop and putting one seam under it: ReadSome and WriteSome return an IoResult that is Done, Failed, or a wait in a named direction. A plain socket maps would_block to the wait it naturally needs. TLS can ask to wait for writability during a read, or for readability during a write, so the loop waits in whatever direction the result names.

Edge cases: the handshake happens inside the first reads, so the head deadline set in Admit covers a client that stalls it. A session that cannot be created is dropped at once. Drop resets the session before closing the socket. Tests should pin down several behaviours. A TLS listen without a loaded certificate must fail with an error. Plain and TLS ports must both answer in one server. A stalled handshake must hit the deadline. The per-address cap and eviction must count TLS connections. Port(tls) must report the right listener.